The trigger manager tests have grown longer than they need to be. Several cases repeat behaviour that other parts of the suite probably already cover: name case-sensitivity in posted calls, duplicate-trigger registration, Lua error logging, and queued calls to deleted triggers. Many checks also read one Lua global per assertion where a single combined check would say the same thing. I want the trigger tests trimmed to their core claims, so the suite is quicker to read and maintain. Parsing, parameters, stack balance, nesting and safe deletion during a running call must stay covered.

Right now the trigger fixture mixes its central claims with side checks that have built up over time. In CallTextParsing, after the failed Post of "open_door(1, 2)" to an unknown trigger, two more Posts test that " t" and "T" do not match. The test then checks that the log has three lines and looks only at the first. The inline-code test also registers "t" twice, with a nullptr, to show that the first trigger wins. There is a whole test for how Lua errors are logged by trigger name or by sender, and DeletingOrClearingRunningTriggersIsSafe also checks that a queued call to a removed trigger still runs and that Clear empties the queue.

The problem is not wrong behaviour but weight. Each of these extra branches adds setup and log bookkeeping to tests whose names promise something narrower. I think the Lua-error wording and the registration rules probably have coverage elsewhere, for example in the script API and module tests, but I still need to check that before I drop them rather than assume it. I am trimming the module, script API and string table tests in the same pass, so the whole suite gets the same treatment.

For CallTextParsing I keep only the unknown-trigger Post. Then the log should hold exactly one line, and I can compare the whole vector against Lines holding that one message. That is stricter than a count plus an exact match on one index, because every log line's text is now checked. For the inline test I drop the duplicate-registration tail and rename the test so the name no longer promises "first trigger wins".

Where a test reads several globals one after another, I could keep the separate EXPECT_EQ lines, but merging them into one Eval of a Lua concatenation states the expected end state in one place. The catch is Lua's `..` operator: it raises an error on booleans and nil. So `same`, `later_ran` and `inline_ran` must go through `tostring`. `evals` is a number and `inner_sender` is the string "ne_undef", so both concatenate directly. If any value is missing or has the wrong type, the concatenation fails and the Eval result no longer matches, so the test still fails. The cost is a less pointed failure message, which I accept for these small state checks.

In the deletion test I keep the part about clearing from inside a running batch. A posted "wipe" calls TrgClear, and the "later" and inline calls queued after it must not run. I drop the earlier Clear that came before re-adding "later", and the GetQueueSize check after Update. The remaining assertion is that both flags are still nil, which shows the rest of the batch was dropped.

What must stay pinned down is the set of claims the trimmed tests keep. The unknown-trigger Post returns false and logs exactly that one message. Inline code sees `ne_params.sender` and runs unless a trigger has its name. A nested TrgExecute restores the outer `ne_params` table unchanged, with sender and parameters intact, and `GetRunningCall` is null afterwards. Clearing during Update stops both trigger calls and inline calls that were queued behind it. The stack-balance and bad-tilde-parameter tests stay as they are.